Each device's channel number and poll interval are written out separately in each place that uses them. The pages give the monitor a bare channel and interval, the USB page keeps its own channel constant, and the command-line tool keeps its own table. These copies can drift apart. Every user should take one shared description of a device. The USB page should also be able to move to a slower steady rate while it is running.

Right now the device monitor's constructor takes a channel byte and a starting interval in milliseconds. It stores the channel and passes the interval to its TPollTimer. Callers decide both values. The USB page does not use the monitor at all: it has its own poll timer, its own channel constant of 5, and its own 100/300 ms intervals. The CLI defines its own TChannel table. I'm making the constructor take a const reference to a device description from session/Devices.h instead. It reads device.channel and device.pollMs from it, so the numbers live in one place and a caller can't pass a channel with some other device's interval.

The USB page needs the interval to change between a fast rate after a change and a slower steady rate. So I'm adding SetInterval, which forwards to the timer's SetInterval. The header comment says the new gap takes effect from the next arming on, not on the current wait. I'll also wrap the long ReadDeviceData line. A test should check that a monitor built from a device polls that device's channel and starts at its pollMs. It should also check that after SetInterval, Interval() reports the new value.